The test support for child processes carries more state and more functions than it needs. A child keeps both a "finished" flag and an exit code, and every place that reaps a child must set both and keep them in step. The child's log has its own wrapper that only reads a file. Spawning copies the arguments and environment through a separate helper. I want this trimmed so a child's state cannot disagree with itself and callers read the log directly. What the tests can observe should stay the same.

Today `ChildProcess` holds `finished` and `exit_code`. `process_finished` returns early on `finished` and, after a successful `waitpid`, sets both. Another file's `reap_with_peak` also sets both after `wait4`. The flag and the code say the same thing twice. An exit code of -1 already means "still running", and a reaped child never gets a negative code: it gets either `WEXITSTATUS` or 128 plus the signal number. So I drop `finished` and test `exit_code >= 0` in `process_finished`. I also reword the header comment so -1 reads as the running state. `reap_with_peak` then only assigns `exit_code`. `exit_code_of` collapses to a single conditional expression with the same result.

`process_log` is a one-line forward to `read_file(child.log_path)`. Its callers can call `read_file` on the path directly: the demo fixture's `TearDown` and the start-up measurement in the other file. The header comment on `ChildProcess` can say that `read_file(log_path)` gives the log so far. `TearDown` currently guards on an empty `log_path`, but `read_file` is documented to return empty when it cannot read. So the guard can go, and a failure with no log prints only the heading. The same reasoning applies in `stop_process`: calling `unlink` on an empty path simply fails and changes nothing, so I drop the check and leave a comment saying so. `demo_exit` becomes a one-line inline in the fixture header built on `process_finished`.

For spawning, `merged_environment` exists only to copy the extra entries and append `environ`. If `spawn` takes the arguments and environment by value, it already owns mutable copies. It can append `environ` to its own vector and take pointers into both vectors, which avoids a second copy and a helper. The given entries still come first, so a program that reads the first entry of a name still sees the caller's override. I move that comment onto `spawn`. `pointers_to` still needs non-const strings, and a by-value parameter provides them.

Tests should confirm three things. A running child reports -1 from `demo_exit`. A child that exits or is signalled gets the same codes as before, including from `reap_with_peak`. Stopping a child with no log path does nothing harmful. An environment override passed to `start_process` should still win over the inherited variable of the same name.